The typed settings store is fragile when its file is not what we wrote. If the file is damaged, for example cut short, or holds a value of an unexpected type, every saved setting is lost, not just the damaged part. A hostile file can claim huge list or text sizes and make the reader try to allocate them. If something other than a regular file sits at the store's path, a FIFO can hang start-up. I want the store to keep whatever it can read, to refuse absurd input, and to leave anything that is not a regular file untouched while still working in memory for the run.

Today the read hook for the "vsettings" format hands the device to a QDataStream at Qt_5_15 and does `stream >> read` on the whole SettingsMap. If the stream status is not Ok afterwards, it returns false and the map stays empty. One cut byte or one odd variant therefore throws away every setting. The bulk read also trusts every count in the stream. A QVariant list, string or byte array that claims about 0x7fffffff elements leads Qt to try to reserve that much before it sees the data is missing. The store is also built with the format, UserScope, organization and application name, so QSettings opens whatever sits at that path. A FIFO there blocks open() until a writer comes.

For reading, I plan to walk the map entry by entry instead of streaming it whole. I read the count, then for each entry the key, the type id and the null flag, and only then the value, keeping each finished entry. Qt writes a QMap in descending key order, so a file cut in its last value still gives the earlier, higher keys. The test case with keys a, b and c cut by one byte should give c and b. If the count is larger than the entries present, I keep what was read; a count of 0x7fffffff with a single entry "a" then gives that one entry. I accept only the types the store writes, so a QStringList value stops the read there. A null flag other than 0 or 1 stops it too. Before reading, I refuse anything over a size limit. Text and list sizes are checked against the bytes that remain, so no large allocation happens.

The tests need to call the reader and writer directly on a QBuffer. So I move them, with the format registration and the file extension, out of the settings source into a header the test can include. That header also exposes the size limit, so the test can build a file just over it.

For the path, I work out the file location myself in the writable generic config location under the organization folder, and stat it before QSettings touches it. If it is missing or a regular file, I use it. For a folder, Qt can neither open nor replace it, so the path can stay as it is. For anything else I point QSettings below it, at path plus "/unusable", where no file can be made. In both cases the values live in memory for the run. I log a warning once, not on every Settings construction. The constructor then takes the file name together with the format.

The test cases should cover several points. Every stored type and a plain bool must round-trip with the same user types. Overlong list and text sizes must give nothing. A count beyond the entries, a value cut short, a value of another type and an out-of-range null flag must each give what was read before the damage, and an oversize file must give nothing. A fuzz loop should write one entry header with a random type id below 90 and a random tail, and check the reader returns either nothing or only "a", without crashing or allocating wildly. For a FIFO and for a folder at the store's path, the test should check that a Settings object returns the default and keeps a value it is given in memory. Afterwards the path must still be a FIFO or a folder, and a fresh Settings must see the default again.

In the FIFO case, the test should hold a non-blocking read-write descriptor open on it. If anything still tries to open the FIFO for reading, it then returns at once instead of hanging the test. The test closes that descriptor and removes the plant at the end.